Each tool window handles the link busy state on its own. It sets the lamp and flips the shared CommIdle flag by hand, and it marks its window slot open and closed the same way. These scattered writes can drift apart. A window that loses the drive may also need CommIdle restored without ending a full busy operation, and there is no way to say so today. Busy and idle changes should go through one owner, and every caller should keep its current behaviour.

Right now BeginBusy and EndBusy touch ctx.lamp and ctx.state.CommIdle directly. ReportLinkLost stops the window's timer, waits on the notifier, ends busy only if usesCommIdle is true, then disables the window and stops the timer again. The context is getting an arbiter that owns busy/idle and slot holding, so these helpers should just forward to ctx.arbiter.BeginBusy and EndBusy, and the link_lamp include goes away. A bool can't express the case where only CommIdle should be set back without the lamp/busy end. So I'm replacing it with a three-way LinkLostBusy: End, CommIdleOnly, Leave. CommIdleOnly maps to arbiter.SetCommIdle(true). I'm keeping a bool overload that maps true to End and false to Leave, so callers I haven't migrated yet behave exactly as before.

The ordering must stay the same: stop the timer before the message, change busy after it, then disable and stop again. QPointer guards still protect against the window or timer being destroyed during the await. Windows such as the monitor now go through a scope that picks Leave while opening and End otherwise. The header needs the new enum and both declarations; other callers still need a look. Tests should check that End leaves CommIdle true and the lamp idle, that Leave touches neither, that CommIdleOnly sets only CommIdle, and that the bool overload still behaves as before.